The manifest check tells an administrator what each kept entry offers. It does not say what version of that product is already installed on this machine, so they cannot tell whether an entry would actually update anything. The check should read and report each kept product's installed "CurrentVersion".

CheckInstallers already walks every child of the manifest. It skips entries that are not kept, and it skips UPDATE_LINK entries before any installer work. For the rest it downloads the installer and checks it against a publisher pin. Nothing records the product's installed version. I want to show that version next to the offered one, so I have to split that skip. A link entry still has an installed version worth showing even though it has no installer to download. Only the UPDATE_LINK case should move below the new read.

In the header I add an m_installedVersions vector to CManifestCheck. Each element holds the child's index and the version string, because a kept entry may have no registered product. The read opens the product key with OpenExistingProductKey. It uses ReadStoreString, now shared with CProductInfo, so the length and type rules match what the updater itself reads. An empty result, meaning a missing value or one that cannot be read, records nothing. The text output should escape the version like other registry text. I also update the CheckInstallers comment. A test should pin down three cases: a link entry with a registered version gets a record, an unregistered product gets none, and the recorded index matches the child.